The nested conditional in the AdapterLifecycle test fixture constructor, which picks EngineHarness options from the Link parameter, is laid out with deep column alignment that is hard to read. It should be reformatted to a readable, formatter-consistent layout without changing behaviour.

The AdapterLifecycle constructor builds its EngineHarness from a chained ternary on GetParam(). Link::TransferThread maps to withTransferThread(), Link::ChipTransferThread maps to withTransferThread(DriverPath::ThroughChip), and anything else maps to a default EngineHarness::Options. The current layout aligns every arm on the longest condition. That pushes the ChipTransferThread call far to the right and splits its DriverPath::ThroughChip argument onto its own line, so the second branch is hard to follow. This is most likely what an older formatter configuration produced.

I want the layout a current clang-format style gives for nested conditionals. The first condition and its result stay on one line. The second condition goes on its own line, with its two results indented beneath it as ? and : arms. The meaning does not change: same conditions, same order, same option values, and sim is still bound from h->sim. Since this is formatting only, no new test is needed. The parameterized suite should still build and run each Link value as before.